The slider tests check what the sliders store and compare, but nothing checks how a slider is drawn. Regressions in the draw path would go unnoticed. Examples include a knob of the wrong width, a stray default marker, a missing focus border, or a caption appearing when it should not. I want the drawing pinned down in two areas. The first is how a bar-knob slider looks when idle, focused, or held and focused. The second is how a sprite knob picks its image around its thresholds and when its percentage caption is actually shown. Other menu tests gain similar coverage alongside.

The slider tests so far end with value handling, such as a zoom change stored and compared two steps later. The draw step of a slider is never observed. Every slider runs its drawing every step, and that code branches on focus (`i_keyover`), hold (`i_held`) and the current `percent`. Those branches are easy to break quietly. I would rather record the expected builtin calls than re-read the draw code each time it is touched.

For the bar knob I use the brightness slider entered at 0 with `slidersprite` set to -4. Its icon, its border in the level select and its default at the middle make it the richest case. I set `inputmethod` to 1 so keyboard focus counts, then set `i_keyover`, `i_held` and `percent` directly. I clear the call log and step once. I classify `draw_line_width` calls by shape. A vertical line, with matching x ends, is the knob, and I read its width from argument 4. Horizontal lines are the track plus the optional marker from the default. The expectations are as follows. Idle gives width 5, focused gives width 12, and held and focused gives width 8. Focus adds a border rectangle, which I identify by its coordinates and outline flag. Holding adds four `draw_triangle` arrows and hides the `spr_slidericons` icon.

The marker is the edge case worth most. It appears only when the value sits at least two pixels from the default. I probe exactly 2/420 off, which draws the marker, and 1.9/420 off, which does not. That pins the threshold and its direction against the 420-pixel scale the test assumes. A table of cases under `SCOPED_TRACE` keeps each failure readable without five copies of the setup.

The sprite knob deserves its own test. The music slider's knob picks an image from `spr_musicknob` by value, and I believe its thresholds are 0.4 and 0.6, both strict. So I probe 0.39, 0.4, 0.6 and 0.61. I expect image 0 below the range, image 1 at both ends of it, and image 2 above it. Testing right at the boundaries is what catches a `<` turned into `<=`. I read the image index from argument 1 of the matching `draw_sprite_ext` call.

The same test covers the caption. With no focus and no hold, no `draw_text` call should carry text. After setting `i_held` and stepping again, a text argument ending in '%' must be drawn. I check for that suffix rather than an exact string, so that number formatting is not frozen into the test.

Nothing in the slider code itself needs to change for this. The tests rely on the harness exposing recorded calls with numeric and text arguments, plus `SetVar` for instance variables. The panel tests gain a one-argument script caller and their own drawing and focus cases at the same time. I still need to confirm that the brightness slider's border coordinates and the music knob's thresholds match the current object code before settling the numbers.